The framework's older `fw::Result` and `fw::fail` spellings are still in use. They were kept only as a bridge while callers moved to `vorlo::Result` and `vorlo::fail`. Every caller should now use the current names so the compatibility aliases can go and there is a single way to spell result types.

This file defines `make_app_context`, which builds an `EmbeddedContext` over an asset table and fails with "asset not found: index.html" when the table lacks "/index.html". It also defines `create_app_context`, which calls it with `kDashboardAssets`. Both still return `fw::Result` and fail through `fw::fail`. Those names only exist because the result header re-exports `vorlo::fail` and `vorlo::Result` into `fw`. A comment in that header marks the re-export as temporary, and I am dropping it now. Once it is gone, this file stops compiling unless it uses the unqualified names. Those resolve because the file probably sits inside a `vorlo` namespace, as its header's declarations do.

The behaviour stays exactly the same: same checks, same error text. Only the spelling changes. I keep the definitions in step with the declarations in the header. Every other caller needs the same edit, including fakes, tests, server, shell and http code, or the build breaks. That build is the real check. An existing test that `make_app_context` fails on a table without an index page should still pass unchanged.